On a narrow team schedule, the tournament title can be cut down to one or two leading characters before " / " and the round. A stub like that reads as noise. If it ends in a digit, such as the last digit of a year, it looks like a schedule number. In those cases the title should be dropped and only the round's own text shown.

When the header text in druck_teamzeitplan doesn't fit with its numbers intact (regel_behaelt_zahlen fails), the code shortens the tournament title with wort_kuerzen and appends " / " plus eigenes. It falls back to eigenes alone only if the result still overflows platz by more than 5. So a title squeezed to one or two characters passes as long as it fits, and a trailing digit from a year reads as if it belonged to the plan.

The cleanest cure is a minimum-kept-characters threshold in wort_kuerzen itself, passed as 3 here, rather than inspecting the shortened string afterwards. That signature change in wort_kuerzen has to be made, and other callers probably need checking so they keep their current behaviour by default. I'm inferring how wort_kuerzen signals that the title can't be kept. A test should pin down that widths leaving two characters or fewer give plain eigenes, and that three characters still keep the shortened title.